The Windows and Qt windows each decide for themselves how an opened image's time, header and warnings are handled and worded, so the two can drift apart. The shared document core should decide this. The Windows picture reader should hand over what it reads in the form that core takes.

Right now ReadPictureFile copies the image's time text, its needs-UTC-offset flag, the header and the warnings into separate members of TPictureFile. When the time carries a warning, it appends that warning to the general warnings. That means the window has already merged the time warning before anything else sees it. Once the core document owns the flows, it should get the facts unmerged, so I am replacing those members with a single TImageFacts. I will fill it from the time text, the flag, the time's own warning, the header and the warnings, and drop the push_back. The site, siteFrom and siteRefusal fields stay where they are, since the facts hold only what the document decides with.

The brace initialisation depends on TImageFacts declaring its fields in exactly that order, so I still need to check its declaration in the Conversation header. Every reader of file.time, file.header or file.warnings on the Win32 side has to switch to file.facts. The Qt reader probably needs the same treatment. A test should read an image whose time has a warning. It should confirm the warning arrives once, as the time's warning, and does not also appear in the general list. It should also confirm the time, the flag and the header pass through unchanged.